The gift dialog's context help is not covered by tests. Pressing F1 on the dialog itself, or on its memo, music, email, mystery or skin fields, should open the matching help topic. We want a test that locks these topic numbers in place so a later refactor cannot silently break them.

The GiftDialog test checks tooltips and the email setting, but nothing in it checks the help context each control carries. I want the dialog itself and its Memo1, Memo2, MusicEdit, Email, Mystery and SkinEdit widgets to map to topics 3700 and 3750 through 3755. The cleanest approach is to read each value through HelpContextOf from the shared widgets Controls header, which I have to include, rather than reading a raw widget property. That way the test goes through the same lookup the help system probably uses. Where the dialog does not yet set these contexts, its constructor still needs a look.

A table of widget and context pairs in a loop keeps the test short. Each failure is tagged with the control's objectName, so I can see at once which field is wrong. Separately, the gift-file test now points at a symlink to /dev/zero named device.wav, not at /dev/zero itself. That way the case checks a device hidden behind a sound-like name.